When the enterprise window is open in change mode and a later login attempt fails, so that nobody is logged in, pressing 保存 tells the user to open the window again. That advice is wrong: opened again with nobody logged in, the window would register a new enterprise. In this case the window should say what the editors say, "尚未登录！请登录后再保存！", and send nothing. Once the same enterprise logs in again, even offline from its local login row, the still-open window should save its change. A login as a different enterprise should still ask for the window to be reopened.

Today the enterprise window remembers which enterprise it was loaded for. At save time it compares that with the current login. If the two differ, it sends nothing and shows a single OK-only box with the LoginChanged text, which asks the user to open the window again. The login, the local rows, the settings and the window itself all stay as they were. The existing parametrized test covers three cases: change mode followed by a failed login (12 then 0), change mode followed by a login as another enterprise (12 then 15), and register mode followed by a login (0 then 12). All three expect that same text.

The first case gives bad advice. With nobody logged in, opening the window again would not return to the enterprise's data; it would come up in register mode. The honest message is the one the editors already use when nobody is logged in, "尚未登录！请登录后再保存！". So when the current login is empty and the window was loaded for an enterprise, the save should show that text. The other two cases keep LoginChanged. In the register-mode case the user really did log in, so reopening the window is the right advice there. I'll give the window a second public message next to LoginChanged, so the test can refer to both by name. It should probably be the same wording the editors use, and whether it can be shared with them still needs a look.

The second point matters as much as the first. The window must not remember that the login once changed. After a refused login, if enterprise 12 logs in again, the comparison at save time must find 12 on both sides and let the save go through normally. That means the check has to read the current login each time 保存 is pressed. If the first mismatch set a flag on the window, the change could never be saved. The re-login may happen offline, from the local QYXX row matched by password hash. That path should still set QiyeId back to 12, and the test checks this before saving.

For the existing test I'll add the expected text to each case and assert against it. Everything else that test checks stays the same: nothing is sent, only one box appears, and the later behaviour of the same window does not change. I'll also rename the test and add a comment about the not-logged-in case, so it no longer claims the window always asks to be reopened.

Then I'll add a test that runs the real login window rather than setting App::Login directly. It inserts a local QYXX row for 12 and logs in online with a reply for 12. It opens the window, checks that the button reads 保存, and edits a field. A second login then gets a refusing reply, which leaves QiyeId at 0. At this point 保存 must send nothing, show exactly the not-logged-in text, and leave the window open, still in 保存 mode and still marked changed.

After that, 12 logs in again with the correct password. The test scripts the UpdateLogin and Update replies and clicks 保存. It expects exactly one UpdateLogin request carrying stother "id=12", a single box that starts with the success text, and the window gone. After the refused login I'll reset DialogScript and unload the login window, so each step's dialog count stands on its own.